The pipeline-call warnings (a call the helpers cannot reach, a `__call__` that runs backbone work of its own, and the general once-per-caller warning) each keep their own record of which pipelines they have already warned. Each does it slightly differently. A custom pipeline whose objects take no weak references or have no hash is handled gracefully by one of them and probably makes the other two fail rather than warn. All three should follow one rule: once per pipeline for each kind of warning, with the same fallback for such objects. Other parts of the project should be able to raise the same kind of warning at the caller's line.

This file currently holds three separate "warn once per pipeline" mechanisms. `warn_caller_once` keeps a per-interpreter dict under its own key that maps each message key to a `WeakSet`. When the pipeline's type lacks weakref support or has an unhashable `tp_hash`, it skips the set and lets the warnings filters decide. `warn_if_unreached` and `warn_if_own_work` each keep a bare per-interpreter `WeakSet` under their own versioned key. They call `contains` and `get_attr(warned, "add")` directly and have no such fallback. `caller_level` is file-static. It walks from the current frame past the pipeline's call frame and the `__call__` codes along the type's MRO to find the user's line.

The practical problem is that inconsistency. `WeakSet.add` raises `TypeError` for an object it cannot weakly reference or hash. So a custom pipeline of that kind probably gets an exception out of the unreached or own-work check, where it should get a warning. The `static` on them is also why `caller_level` and the two local warning helpers cannot be used from other files, even though other code wants to warn at the caller's line.

I'll move `caller_level` out to its own source file, along with two small primitives: `said_before(pipe, key)` and `say_once(pipe, key, msg, level)`. All of them get declared in the internal header. `say_once` warns with `UserWarning` at the given level unless the pipeline was already told under that key, and records it when it warns. The two local warnings then become `said_before(pipe, "unreached")` / `"own_work"` early exits plus a `say_once` call. The three per-interpreter tables and key strings go away from this file. `warn_caller_once` is rebuilt on the same primitives, as the header comment says. Its definition and its declaration in `zilkit.hpp` need a look so that exactly one definition remains. I'd rather not keep `warn_caller_once` as the shared primitive: it computes its own stack level from `pipeline_call_frame`. The own-work warning needs a level it counts itself (`level + 1` from its walk), and the unreached one already has `call` in hand.

Order matters in a few places. `said_before` only asks and must not record, because both checks still bail out afterwards. In `warn_if_unreached` that happens when there is no call frame or `kHandsOn` is set. In `warn_if_own_work` it happens when there is no call frame, `kHandsOn` is clear, or the frame walk returns early. A pipeline must stay eligible until a warning is actually issued. That matches today, where the `add` comes right before the `warn`. Putting `said_before` first in `warn_if_unreached`, joined to the bar check, also keeps the frame walk off the hot path once a pipeline has been told.

In the shared store, the fallback for objects without weakrefs or a hash should be the one `warn_caller_once` has now. Such an object is never recorded, and the warnings filters' default of once per line governs. That way all three warnings behave alike for custom pipelines. Keys stay per interpreter. The message texts are unchanged apart from rewrapping, and the stack levels passed are the same expressions as before.

Tests should cover several cases. The unreached warning fires once per pipeline instance and again for a second instance. The own-work warning likewise fires once per instance, and the two keys do not suppress each other or `warn_caller_once`'s keys. A call that exits early, with no call frame or with hands-on flags, does not use up the warning. A pipeline class with `__slots__` and no `__weakref__`, or with `__hash__ = None`, triggers each warning without raising. Each warning's reported filename and line point at the user's `pipe(...)` line, including through a decorated or subclassed `__call__`.